The request header rewriter matches header names anywhere in the text. A query string like "?x=Referer:y", a header such as "X-Original-Referer:", or a body line "Cookie: ..." can be taken for a real header and edited or deleted. The forced Connection lines also land before the last blank line, so a body containing a blank line gets them inside the body. Only real header lines should change; the request line and body must pass untouched.

The Script rule is also missed when a page comes back compressed. While that rule is on, the server should be asked for the page uncompressed.

Right now deleteLine and replaceOrAdd both take the first hit of w.indexOf(name), with no line-start anchor and no check against the end of the header block. force does anchor on CR LF plus the name, so "Proxy-Connection:" does not count as "Connection:". But force also searches past the blank line, and when nothing matches it inserts before lastIndexOf(BlankLine). That puts the connection lines into the body of a POST whose body holds a blank line. All three bugs come from the same missing rule: a name counts only at the start of a header line.

So I want a single helper, headerLine. It looks for CR LF plus the name, rejects a hit at or after the first blank line, and returns the offset where that line starts. deleteLine and replaceOrAdd use it. force becomes plain replaceOrAdd, which already adds before the first blank line. I keep force as a named operation because callers use it for the two lines that must always be present. I also add replace, which does nothing when the line is absent. The Accept-Encoding rule needs that: I only want to turn an existing Accept-Encoding into "identity" while Script is not Allow, never to add one. Edge cases: a piece with no blank line at all (there headerLine still matches, and additions still do nothing), and a name whose text appears inside a longer header name.

Some existing test expectations change with this. The "body with a blank line" case now expects every added line before the first blank line, and the force test becomes "adds before the first blank line". New cases should pin down the following: names inside the request line, inside X-Original-Referer, and in the body stay untouched; force leaves a "Connection:" in the body alone; and Accept-Encoding is rewritten with Script on and passes unchanged with it off. The header comment also needs to describe the line-start rule and the new Accept-Encoding step.